Scoring choices is slower than it needs to be. The SIMD scorer computes several exponentials per choice, and it shares its exp routine with the trainer. That routine is a long Taylor chain of dependent steps, so the scorer waits on latency. I want the scorer's exp to be faster while staying at about one unit in the last place over the ranges it uses. The trainer's results must not change by a single bit: trained SIMs, including the shipped Default SIM that is rebuilt from a fixed seed, have to come out identical.

Today there is one exp, vectorExp. It finds n by adding the 1.5 * 2^52 shifter to x log2(e). It reduces x to r with ln 2 split into two parts, so that n ln 2 is exact across [-kExpBound, kExpBound]. It then sums the Taylor series up to r^13 from the highest power down and scales by 2^n through Ops::scaleByShifted. Both ChoiceKernel and TrainingLoop route their exp through it, and fiveOutputs calls it directly for the five output units. The Horner-style sum means every term waits for the one before. In the scorer, which runs five of these per choice plus the hidden units, that chain of dependent steps sets the speed.

I can't just swap the polynomial everywhere. Any change in rounding changes the trainer's arithmetic, and trained SIMs must reproduce bit for bit from the same seed. So the exp has to split into two forms. The trainer keeps the current one, which I'll rename expByTaylor and leave numerically untouched. The scorer gets a new expByChebyshev: a degree-11 Chebyshev fit on [-0.3467, 0.3467], about ±ln2/2, with error below 4e-18, evaluated with Estrin's scheme. Estrin pairs terms into q0..q5 with r, combines them with r^2, then with r^4, which roughly halves the dependent depth. Refitting and evaluating the same fit by Horner would be simpler, but it would keep the long chain, and the chain is the whole problem.

I'll pull the reduction out into a shared reduceForExp so both forms compute t and r the same way. In the scorer, every exp feeding a sigmoid takes a clamped net input, cut at ±kNetInputBound. Those inputs stay within [-15, 15], and there a single-part ln 2 constant leaves r within half a unit in the last place and saves one fma. So the reduction takes a kWideRange template flag. With the flag set it is the exact two-part reduction, without it the one-part version. ChoiceKernel::exp, which may see anything up to kExpBound, keeps the wide form. A new expOfNetInput uses the narrow one, both for the hidden-unit sigmoid and for the output units. The edge case to watch is a caller passing something outside [-15, 15] to the narrow form. Only clamped net inputs may reach it.

fiveOutputs now has to know which exp to use. Rather than hard-coding a choice or adding a bool, I'll give it an Exp callable parameter. The trainer passes a lambda around its Taylor exp, and the kernel passes one around expOfNetInput. The one-division trick stays as it is. Its comment should say that the finiteness bound of 1 + e^15 per factor relies on the net cut at ±kNetInputBound.

Also affected is the expBlock test hook, which must say which form it exercises. I'll give it a wideRange argument, so the tests, and whatever calls expBlock, will need updating. Other Ops backends don't need changes as far as I can tell, because the new code uses only fmadd, mul, broadcast, sub and scaleByShifted. I should still check that each backend builds both template instances.

Tests should pin down three things. First, retraining with the fixed seed still reproduces the shipped Default SIM exactly, which guards the trainer's bits. Second, expBlock with wideRange true stays within about one ulp of a reference exp across [-kExpBound, kExpBound], including both ends. Third, expBlock with wideRange false does the same across [-15, 15], with points at ±15 and near values where n changes. A scorer-level check that scores agree closely with a reference would catch mistakes in the Estrin coefficients.